Creating an SDL surface over pooled pixel memory is written out twice, in surface creation and in the true-colour bitmap decoder, and only one copy checks that the size fits the 32-bit pitch and byte count. Both should share one path that validates sizes consistently.

Today NewSurface rejects sizes where w × h × 4 would exceed INT32_MAX. It then calls NewPixels and wraps the memory with SDL_CreateRGBSurfaceWithFormatFrom, freeing the block if SDL fails. DecodeTrueColour repeats the allocate, wrap and free-on-failure steps but skips the INT32_MAX check. It relies only on NewPixels refusing zero or above 2^40 bytes, so w * 4 as an int pitch is not guarded there. Neither copy rejects non-positive dimensions, and NewSurface would divide by size_t(h) if h were 0, unless its callers probably guard that already.

I'll move the whole sequence into one detail function in the pixel-memory file. It checks w and h are positive before the INT32_MAX division and sets the block to nullptr on every failure. NewPixels then becomes file-local. Its own bounds check and its early owner reset can go, since the new function is its only caller. The header comment and declaration change, and both callers switch over; the decoder takes pixels from sdl->pixels. Tests should pin down that zero, negative and oversized sizes return nullptr with a null block and no change in PixelBlockCount, and that a valid surface comes back zeroed.